When the table check reports a value that differs between what was sent and what was stored, both values often look the same. Trailing NULs, carriage returns, tabs and trailing spaces cannot be seen, and a long text is cut before the point where the two values part. The report should show such a difference so that a user can see it, and it should say where it begins.

Right now the Pairing loop records each differing value through CheckedValue::shown, once for the sent value and once for the stored one. Each call only quotes its value and truncates it to kShownCharacters from the beginning. Because of that, 'memo\0\0' and 'memo' come out looking identical, and a change at character 151 of a 200-character text never appears. The two values have to be treated as a pair. I need the position where they first differ, then an excerpt of each taken around that position, with invisible characters escaped. I will add shownPair to CheckedValue and a firstDifference field to Difference. Result::describe can then append "(from character N on)".

I only want that phrase when it actually helps the reader, so firstDifference stays 0 in several cases: when one side is NULL, when the column holds typed binary bytes, and when nothing was cut or escaped. That keeps a plain numeric mismatch such as 19.685039 reading exactly as it does today. The describe code checks for firstDifference greater than 1. That means a difference at the very first character produces no phrase.

Tests should cover several cases. Trailing NULs should appear as \0. CR, LF and tab should be escaped. A trailing space should appear as \x20. A plain difference should get position 0. A long text should show an excerpt with ellipses, starting 10 characters before the difference, and report position 151.